Two test files each carry their own identical copy of a helper that counts the process's open file descriptors. They should share one definition, so that leak checks in both suites count descriptors the same way and any later fix to that counting happens in one place.

Today this test file and the navigator composite test each define an anonymous-namespace openFiles() that opens /proc/self/fd and counts every readdir entry until it returns nullptr. That count probably includes "." and "..", and while the directory is open it also includes the descriptor held by opendir itself. The tests only compare counts taken before and after, so these offsets cancel out, but only as long as every caller uses exactly the same routine. If the two copies ever drift apart, the leak checks would quietly disagree.

I'll move the routine into a shared test header and include it from both files. That lets me drop the dirent.h includes and the local definitions. The navigator test still keeps sys/resource.h for its soft-limit guard. The shared version has to keep the same behaviour, including returning 0 when /proc/self/fd cannot be opened, so that existing comparisons still hold. The build setup probably needs checking so that both test targets can find the header. Other tests may hold their own copies too and are worth a search.